When a network share stops answering, the SMF conversion dialog still stalls. Climbing up from a folder that did not answer waits out the answer time again for every parent folder. My Computer then asks the silent volume once more before marking it not ready. Reading the desktop's location can block on a home folder that lives on a share. Painting a shortcut's icon can also go back to the file system. The dialog should give up on an unresponsive volume once, show it as not ready, and keep painting throughout.

Today FolderAnswers collapses two outcomes into false: "not a folder" and "did not answer within kFileSystemAnswerTime". NavigateTo's retry loop treats them the same. When a folder fails, it strips one path component and tries again, and each step can block for the full answer time on a hung share. When it finally reaches the volume root, VolumeReady asks VolumeSpacesWithin about that same volume, which waits again.

My fix is to expose the difference. FolderAnswer returns std::optional<bool>, with none meaning no answer in time, and FolderAnswers stays as a thin wrapper so existing callers keep their meaning. PlaceUsable returns the optional too, and it reports a volume that is not ready as none. In NavigateTo, an unanswered folder jumps straight to My Computer instead of climbing. The volume that owns the path is then handed down in a new silentVolumes list on ComputerPlaces. VolumeSpacesWithin skips any mount point in that list, leaving an empty PendingCall so it reads as not ready, and still queries every other volume. I prefer this to caching results globally because it is scoped to this one navigation. Separately, the listing already learns whether a shortcut points at a folder or a volume. I carry that through FolderRead::Entry::folderTarget into CFolderItem::shortcutToFolder, so the icon can be drawn without asking the file system during paint. ProbeFile sets it for mount-point links and for links to directories.

Other parts need to move with this. The dialog should run its clock through the window's deadline clock so waits keep painting, and DesktopFolderPath should go behind a deadline too. Aggregate initialisers of Entry in tests gain the extra field. The test should check that a silent volume yields no space, that its neighbours still answer, and that the query runs only for the non-silent ones.